When "Log.txt" cannot be written, the event log drops the line without a word. That happens when the folder is missing, the disk is full, or Log.txt is a folder. The user never learns that the file log has stopped. The pane should say so once, in red, giving the file and the reason. Every later line should try the file again, so logging picks up by itself once the cause is gone, and a fresh failure after that should be reported again.

Today EventLog writes file lines through a private appendToFile and ignores any failure, and the existing test even expects an unwritable folder to lose the line silently. I want WriteToLog to notice the failure and show one red pane line giving the path and the reason. For that I keep a fileFailing_ flag, so repeated failures don't flood the pane. I clear the flag as soon as a line gets through, so the next failure is reported again. I still try the file on every line rather than giving up after the first error, because a full disk or a missing folder can recover while the program runs. I rename the helper to writeFileLine, since it now reports as well as appends.

To test the failures without relying on real disk conditions, EventLog takes a FileSystem reference, defaulting to FileSystem::system(), so tests can pass a faulty one. Probably IniFile is moving to the same FileWrites abstraction. The Windows-1251 conversion leaves this header for a shared CodePage header, since IniFile now needs it too, and I need to check the remaining callers of toWindows1251. Tests should cover three causes: Log.txt being a folder, a full disk and a missing folder. For each, they should pin down a single red message with the path and the reason, pane lines continuing, the file resuming once the cause is fixed, and a second failure being reported again.